The keyboard link commands (reading the keyboard into a file and sending a file to it) each do their own file reading and writing, error reporting included. The file commands already do the same work. Two copies can drift apart, so a file sent to the keyboard could end up loaded differently from what 'syx' produces. The link commands should load settings files and report write failures exactly the way the file commands do.

In readKeyboard, the code calls writeSettingsFile, checks ok, prints "quillet: cannot write" with the path and message, and returns exitFailed. sendToKeyboard calls readSettingsDocument into a SettingsDocument, reports "cannot read", returns exitUnreadable on failure, and then applies the document to the session's manager with modify. The command file already has a loadFresh (a fresh store, then the file) and a reportWrite with the same wording. Both sit in an anonymous namespace, so the link code cannot reach them. The comment in sendToKeyboard even promises the bytes match what 'syx' writes, and that promise only holds reliably if both paths share one loader.

I'll move loadFresh and reportWrite out of the anonymous namespace into QuilletCommands. I'll declare them in the header with forward declarations of the store, document and result types. twoWay can stay private. readKeyboard then passes the write result through reportWrite and returns any code other than exitOk. sendToKeyboard returns exitUnreadable when loadFresh fails. A test should pin down three things: an unreadable input still gives exitUnreadable with a "cannot read" message, an unwritable output gives exitFailed, and the bytes sent match those from 'syx' for the same file.